Arabic count phrases follow the same grammar everywhere: one, two, three to ten, and eleven and up. Right now both "times" and "answers" carry their own copy of that logic. I want a single place for the rule, so that fixing or extending it changes every counted noun at once.

`timesInArabic` and `answersInArabic` are near duplicates. Each returns a fixed string for 1, another fixed string for 2, and a "%1 …" plural filled by `arg(n)` when n is from 3 to 10. Any other value, including 0, negatives and 11 or more, falls through to the singular-accusative "%1 …" form. Only the four noun forms differ between them. I plan to write one `countInArabic(n, words)` that takes a small struct with four UTF-8 C strings (one, two, few, many) and converts the chosen one with `QString::fromUtf8`. Passing four separate QString arguments would also work, but a brace-initialised aggregate keeps each call site to one readable line.

Both wrappers keep their current names, so callers don't change. The function and the `ArabicCount` struct probably need declaring in a shared header that both files include. The few and many forms must keep "%1". A test should check n = 0, 1, 2, 3, 10 and 11 for both nouns against the current strings.